The maker's configuration commands, the interface settings and the random/GET CHALLENGE commands, are spread across separate feature registrations. That breaks the "one feature, one file" layout of the dispatcher. They should register as a single vendor-configuration feature. Every command must answer exactly as it does today, including challenge-based authorisation.

Today the dispatcher constructor calls RegisterInterfaceApdus and RegisterRandomApdus right after the device-info APDUs. Authorise obtains its challenge through TakeChallenge from the random-commands header. The dispatcher's own header also exposes Lookup, which returns the handler registered for an (ins, p1) pair. Probably its only user is one of the old registration files, perhaps to chain onto an existing handler. I am folding both groups into one vendor-configuration registration and declaring it beside RegisterServiceMode. The challenge moves into the key state under state.vendor.challenge, and Authorise swaps it out directly, so one GET CHALLENGE answer still serves only one authorisation. With that, I can drop Lookup, after checking that no caller remains.

The new call comes after RegisterFingerprintApdus rather than before the OTP ones. Register overwrites any earlier handler for the same pair, so I need to confirm that no (ins, p1) collides with the OTP, HOTP or fingerprint sets. Tests should pin down three things. GET CHALLENGE followed by an authorised command succeeds once, and a second attempt with the same challenge fails. An authorisation with no prior challenge is refused. The interface-settings commands still answer as before.